Out-of-range parameters are refused with hand-written texts that differ from operation to operation; reduce with dim 2 says only something like "dim must be 0". Each refusal should name the operation and parameter, the allowed range and the given value, as enum parameters already do.

Today each run function checks its own limits after reading its arguments and refuses with its own wording. Reduce refuses dim 2 with a text the test matches as "dim must be 0". Farneback checks win_size below 1 and a negative poly_n. DIS checks patch_size and patch_stride below 1. SparsePyrLK checks for empty frames and for a window larger than MaxWindowSide. The enum case for reducetype already gets a uniform text: the operation, the parameter in quotes, the allowed values and the value given. I want limits handled the same way, as bounds on the parameter, so the text is built in one place. For reduce that text reads "must lie between 0 and 1; it is 2."

I take the hand checks out of the run functions. SparsePyrLK reads both frames with FilledMatrix, which refuses empty input. I still need to confirm that every dropped check gets a declared bound. That means win_size of at least 1 and poly_n of at least 0 for Farneback, patch_size and patch_stride of at least 1 for DIS, and the MaxWindowSide cap for PyrLK. Otherwise the library would be reached with bad values. The bound for dim is probably inclusive, since the message says "between 0 and 1". The test should pin the full reduce message, not just a fragment, so the wording cannot drift again.